Saving a customer record misbehaves in two ways. First, when someone else changes a field only in letter case while I am editing (for example "Maria" to "MARIA"), my save does not notice the change and overwrites their edit silently. The save should stop, tell me the row changed meanwhile, and show the current data. Second, adding a new customer fails if the two numeric columns after the text fields have been renamed, especially to names that need quoting. An insert should work whatever those two columns are called, and both should start at 0.

When an existing row is updated, cmdsave_Click adds one guard per column to the WHERE clause, of the form "and <col> IS ?", comparing it against original_. That comparison uses the column's own collation. If a text column is declared NOCASE, which the missed "MARIA" edit suggests (I still need to confirm it in the schema), then "MARIA" IS "Maria" is true. The guard passes and the update overwrites the other user's edit. Adding COLLATE BINARY to each guard makes the check exact without changing the table. Changing the column declarations would also change lookups and sorting elsewhere, so I am not doing that.

For inserts, the statement builds its column list from schema::columns()[8] and [9] and passes them unquoted. Probably those names are fixed or come from the query record, and Qt strips quotes from result column names, so a name like visits "2026" comes out wrong. I want the names as the table stores them. RecordSet::load should read PRAGMA table_info(dept) instead of SELECT * LIMIT 0. The insert then reads fieldName(8) and (9) from the record set, doubles any embedded quote, and wraps each name in double quotes. The loop is bounded by fieldCount(), so a table with fewer columns simply skips whichever of those two it lacks.

I am writing two tests. The first edits the address, changes Fname to MARIA behind the form's back, and saves. It expects a message containing "changed", a return to browse, and MARIA shown. The second renames ordercount to a quoted name with embedded quotes and renames balance to owed, then adds "Nora". It checks that row 8 exists with both numbers at 0.